The UTF-8 helpers sit in the harlune md5lists code, yet the string table and other modules use them too. Other places also carry their own copies of UTF-8 encoding, decoding and wide-string conversion. Conversion should live in one shared place that every module uses, so a fix in one spot reaches all of them.

This file checks the string table. Its IsValidUtf8 turns the text into UTF-16 with harlune::Utf16FromUtf8 in kReplace mode, turns it back with harlune::Utf8FromUtf16, and compares the result with the input. The input must also contain no U+FFFD bytes, because a replacement character that is already present would survive the round trip unchanged. The check is fine. The problem is that it reaches into md5lists/utf8.h and the harlune namespace for a helper that has nothing to do with MD5 lists. Once the shared code lives under text/utf8.h in namespace text, I point the include there and qualify the calls with text::.

With the namespace called text, a parameter named text would not shadow it for text::, since the name before :: is looked up only among namespaces and types, but the two would read alike inside the function. I rename the parameter to bytes so that text:: plainly reads as the namespace, and I keep the logic the same. I could add a using-declaration as the test_lists helpers do, but here there are only two calls, so writing them out in full is clearer. The existing string-table tests should keep passing without change. They still need to cover a string that contains U+FFFD and one with a malformed sequence, and both must be rejected.